When a book is saved, a page's stylesheet is routed into the save only if the page currently has a save marked as under way. The save a page writes into should be handed to it explicitly when its markup is built. Then the stylesheet always goes into that save, and a call outside a save writes it at once.

Today Page::saveInto sets m_transaction before calling getEditedHTML and clears it afterwards. The manga layout then asks page->isBeingSaved() to decide whether its file is left to the transaction. In MangaPageLayout::getEditedHTML, when markup has to be regenerated from regions, the generated page is written straight to the file unless the page is being saved, because a saving page writes the file with the rest of its book. This hidden state is fragile. The layout depends on a flag it cannot see being set, and nothing ties the flag's lifetime to the call.

I'd rather pass the transaction as an argument: getEditedHTML(FileTransaction* save = nullptr) on the base, the page interface and every override, and addCreatedStyleSheet takes the same optional save. A null save keeps today's behaviour of writing at once. Then m_transaction and isBeingSaved go away. The manga layout checks `save` directly, and the comic, kids book and test layouts forward it to addCreatedStyleSheet. A test should pin down two cases. The stylesheet and the regenerated page must not reach disk until the save commits. A plain getEditedHTML call with no save still writes them immediately.